The application object still exposes its state as public members: the database, the settings table, the resource, database and media folders, the database file name and more. The settings tests read and write those members directly, and they also declare their own private accessor class for the rest. We want the application object to show the rest of the program only its window services and to keep its state private. Tests must still be able to set up and check that state, through one shared way of reaching it, so that each test file stops growing its own copy.

Right now the settings test declares a local `AppTestAccess` class with two helpers. `LoadSettings` calls the private loader, and `IniPath` returns `mIniPath`. Everything else the test needs, it reaches on `app` itself. `startIn` assigns `app.mResourceFolder` and clears `app.mSettings`. The checks read `mDatabaseFolder`, `mDatabaseFile`, `mMediaFolder` and `mSettings` directly. The app-core test has its own, different `AppTestAccess` with six other helpers. So the same class name means something different in each test file, and the public members are what hold that arrangement together.

The need comes from the `App` header. I am moving `App` to derive from `WindowServices` and taking its property block out of the public section. Once `mDatabase`, `mSettings`, the folders and the rest are no longer public, every `app.mXxx` line in this file stops compiling. Adding public getters and setters to `App` for the tests' sake would undo the point, which is that the renderer, search and windows reach the application only through the services it implements.

So I am putting a single accessor in a shared support header that every affected test includes. It keeps the static helpers the tests already call, such as `LoadSettings`, and adds a way to get a view of the application's state once per test object: `AppTestAccess::Of(app)` returns a `State` that the fixture keeps as a member. `App` presumably only has to name that one class as a friend. This also lets `mIniPath` be reached like every other field, so the separate `IniPath` helper goes away.

The view has to refer to the application's own members, not copy them. `startIn` writes the resource folder and clears the settings before `LoadSettings` runs. `noResourceFolder` sets an empty `FolderItem` and expects `NilObjectException`. If `State` held copies, those writes would be lost, and the search would quietly start from whatever folder was left behind. Member order also matters: `state` is initialised from `app`, so it must be declared after `app` in the fixture, which it is. The state has to persist across test slots just as the singleton does, and a reference-holding view does that without extra work.

Beyond this file, the startup and app-core tests need the same rewrite. They include the shared header, the app-core test drops its local class, and they go through `state` for the database, `AppFish`, the default sort, footnotes and the no-records cursor. The startup test's probe window then reads the database and default sort through `WindowServices` rather than `App`. Its reset step, which used to delete the main window singleton, needs a replacement helper for forgetting the quitting state. The `App` header itself loses the public block and gains the friend line. `SetMouseCursor` and `ShortVersion` also leave the public part of `App`, so their callers still need a look.

The tests should keep pinning exactly what they pinned before, only through the new route. That covers the upward search for the settings file and where it stops, the INI path and folders that search settles on, and keys taken exactly, including trailing spaces. It also covers the folders already set before a missing key throws `KeyNotFoundException`, and an empty file leaving a single empty key. Folders that cannot be named must still fall back to the resource folder. If any of these now behaves differently, the refactor changed behaviour rather than just access.